Headless runs can't tell us whether the picture came out right. The stats only count frames, so a rendering regression goes unnoticed unless someone compares screenshots by eye. Each run should report a fingerprint of everything it drew. A script should also be able to ask, with a `hash` command, for the hash of the frame on screen at that moment. That lets tests pin exact output cheaply.

Right now the headless backend's present() records a frame time, keeps the frame as `shown`, bumps `stats.frames` and advances the clock. Nothing about the pixels themselves ever reaches RunStats. I'll hash each presented frame once there and keep the result as `shownHash`. I'll also fold it into a running `stats.frameHash` with a chaining helper, so the order of frames counts, not just the set of frames. A script `hash` event then needs no pixel work. It just appends (event.frame, shownHash) to `stats.frameHashes`. Before anything has been presented, `shownHash` should be the hash of an empty frame, so an early `hash` command still gives a defined value.

Other pieces have to change too. The script parser needs the `hash` command, taking no arguments, plus its formatter case and a Hash kind in the enum. RunStats needs the two new fields. The JSON writer should print hashes as quoted sixteen-digit hex, because JSON numbers can't hold every 64-bit value. Tests should check that identical runs give identical hashes and that a `hash` line records the frame it names.